The MQTT publisher stops talking to the broker for good once the network loop hits an error that libmosquitto does not retry itself, such as a malformed packet from the broker or from something in between. After that, nothing is published until the service restarts. It should keep trying to reconnect on its own, and Stop should still shut it down promptly.

At present Start hands the networking to mosquitto_loop_start, and Stop ends it with mosquitto_loop_stop. The library's thread reconnects after ordinary drops. For some errors, though, its loop returns and the thread just ends. A bad packet is one of these. The publisher then believes nothing is wrong, and every publish waits forever. I want our own thread to run mosquitto_loop_forever, which already retries what it can. When it returns, and we are not stopping, the thread marks connected_ false, logs the failure with mosquitto_strerror, pauses for a moment and calls mosquitto_reconnect_async. Because the service publishes from its own threads, I set mosquitto_threaded_set.

The pause waits on a condition variable together with mutex_, under an atomic stopping_ flag. That way Stop can set the flag while it holds mutex_, notify, disconnect and join the thread without waiting out the whole pause. I also track refused_ in OnConnect, probably so that the disconnect handling can tell a refused connection apart from a dropped one. A test should cover a broker that sends garbage: the publisher reconnects and republishes the retained picture, and Stop returns quickly during the pause.